The chart now draws the Sun, the Moon and the planets as a switchable layer, but the drag benchmarks never measure what that layer costs. The existing drag benchmark opens a frame with every layer on, at whatever epoch it opens with, so no planet need sit in the dragged field. I want a benchmark that drags a 60° field where planets really are on screen, run once with the solar-system layer on and once with it off. That way the layer's added frame time is visible and any regression in it shows up.

Today dragFrame opens a frame through openWithEveryLayer at the field of view given by the argument. It sends a middle-button press at (640, 480), then moves 8 pixels an event back and forth, waiting on a PaintCounter for each frame, and releases at the end. None of this fixes the epoch or the viewpoint. The body layer gets exercised only if something happens to land in view, which is probably not the case, so the benchmark cannot tell how much the planets cost.

I will split the drag loop out into drag(state, frame), taking a TStarChartFrm reference. dragFrame then just opens the frame and calls it, and its measurement does not change. A new dragFrameAmongPlanets opens at 60° and sets the epoch to JD 2461388.375, which is 13 December 2026 at 21:00 UT; the new window tests use the same date and note Jupiter beside Regulus. It then calls SetSolarSystemShown with the argument and goes to declination 13°, right ascension 150°, which is over Leo. Mars should be in the field too at that date, though that is worth confirming once the chart is up. This shares the drag itself instead of copying it, so the on and off runs and the plain drag measure exactly the same gesture.

Running Arg(0) before Arg(1) gives a baseline first, under the same scene with only the layer toggled. That is better than comparing against dragFrame, whose viewpoint differs. I will register it in milliseconds like its neighbours. GoToPosition takes the field, then declination, then right ascension, matching the test usage, so I must keep that order. There is nothing to assert here; the only check is that both variants run and that frames arrive, since waitForFrame would stall if painting stopped.